Copying a large HTML selection to the Windows clipboard costs several times its size in memory. The fragment is joined into one string, wrapped in the "HTML Format" header and comments as a second complete copy, and copied again into the clipboard block. The document should go straight into the clipboard memory, so a big copy does not hold extra full copies of the text.

Right now html_format_document takes the fragment as a string_view. It works out the four offsets from a header rendered with zero offsets, builds the header with the real offsets, and then appends kFragmentStart, the fragment, kFragmentEnd and a NUL into a new std::string. The caller therefore needs the whole fragment as one string, and the document is then one more full copy before it reaches global memory. I want to split this into two steps. One step measures the document: the zero-offset header, the two comments, the fragment bytes and one NUL. The other step writes it into a buffer the caller provides. The fragment is given only as a byte count plus a callback that writes it at the right place. That way a joined text and a global block that gets filled while locked can write the fragment straight in.

The offsets still come only from fragment_bytes, so the header is unchanged. It has fixed-width 10-digit fields, which means its length does not depend on the values. That is why measuring it with zeros is valid. The callback must write exactly fragment_bytes bytes. I move past them myself and do not trust a returned pointer. html_format_document stays as a thin wrapper over the new pair for existing callers. A test should check that the wrapper's output is byte-for-byte the same as before, for empty and non-empty fragments: offsets, the trailing NUL, and a total size equal to html_format_document_size.